Saving an untitled card writes the file but leaves the card untitled, so every later Save brings up the dialog again. A name typed without an extension is written exactly as typed. A first Save should adopt the chosen file. It should add the selected type's extension when one is missing and update the title and recent files, so that later Saves go straight to that file.

Right now `save()` on an untitled document asks the file chooser for a path and writes there. It never records that path on the document, so the title stays "No Title" and the next Save opens the dialog again. The chooser's `saveFileName` returns only a path string. That means the caller cannot tell which filter the user picked, and it cannot finish a bare name like "mybox" with the right extension. Some desktop dialogs do not add the extension themselves. So I am changing the interface to return a `ChosenFile` carrying the path and the selected type index. The frame can then complete the name against the filter, and it asks about replacing a file only when the completed name differs from what the dialog returned. Just guessing the first extension of the filter would break on multi-type export filters, so the type has to come from the dialog.

This test fixture's `ScriptedFileChooser` has to follow the new signature. It returns `{answer_, typeIndex_}` and takes an optional type index that defaults to 0, and `answerFileDialogWith` passes the index through. Tests should check that "mybox" is saved as "mybox.vnl" with no bare file left behind. They should also check the title, the document path and the recent files, and that the second Save shows no dialog. A failed first Save should leave the card untitled. The type index lets tests choose other filters.